ImportRun can be constructed in two ways: from an ImportContext, or straight from the data module. The data-module form quietly re-reads the module's settings at the start of each run and on each lookup. That makes a run's configuration depend on when calls happen. I want a single construction path, where callers hand over a snapshot of the settings, so every run behaves predictably.

Today ImportRun has two constructors. One takes an ImportContext. The other takes a TDM, keeps a pointer to it in m_dm, and builds m_ctx from ImportContext::of. RunImport, LookupUserId and LookupUserIds each call refreshContext before they create CloudStatements, and refreshContext rebuilds m_ctx from the data module whenever m_dm is set. So a run built from the data module picks up whatever values the module has at that moment. A run built from a context never refreshes. One class thus has two lifetime semantics, and the choice is hidden in which constructor the caller used.

I could instead keep the TDM constructor and drop only the refresh calls. That would still leave a second path that takes its snapshot implicitly. I'd rather remove the TDM constructor, m_dm and refreshContext altogether, and make each caller write ImportRun(ImportContext::of(dm), sink). The snapshot then happens visibly, at construction. The callers are the headless importPunches and checkOnly and the various tests. Their timing still needs a look: ImportContext::of now runs when the run is constructed, not when RunImport starts. In the tests, fields and the group size are set on the run afterwards, so they are unaffected. Any setting changed on the data module between construction and RunImport will no longer be seen, and a test should pin that down.